The COM settings window shows the selected port, EEG channel and sampling rate, but it does not show which device path the selected port maps to. Users on Linux cannot tell which serial device will be opened. The window should display that path, for example "Device: /dev/ttyS4" for COM5.

In FormOnShow the window fills cbCOM, cbChannel and cbRate from settings.COM_Port, EegChannel and SamplingRate. With COM_Port set to 4, the combo box shows "COM5". Nothing in the window tells the user that this index opens /dev/ttyS4. The zero-based index, the one-based "COMn" label and the actual device node are easy to confuse, so I want a label, lDevice, that shows "Device: " followed by the path. It should be derived from the same index that drives cbCOM, not worked out again in a different way. The path should probably come from whatever helper the serial code already uses to open the port, so the label and the real behaviour can't drift apart. If no such helper exists, I need to check and maybe pull one out.

The label has to be set in FormOnShow. It probably also needs updating when cbCOM's selection changes, and I still have to check how that change handler is wired. The existing test already checks the three combo texts after FormOnShow. I'll add lDevice's text to that same tuple, expecting "Device: /dev/ttyS4" for COM_Port 4, which ties the off-by-one mapping to the displayed text.